Several list views (tasks, follow-ups, time entries, projects) each carry their own private copy of the same code for building context-menu entries and named separators. The task and follow-up lists also each repeat the same column search that decides whether a row counts as done. These copies have already drifted: the project list's copy does not wrap handlers the way the others do. I want one shared way to build these menus and one shared done-row check, so the lists behave the same and a fix needs making only once. Menu captions, object names and row colouring must stay as they are.

Right now the task list defines a local `addEntry` template in its anonymous namespace. It adds an action with a caption, sets the object name from a Latin-1 string and connects `triggered` to a lambda that calls `runGuarded(f)`. Its comment says that an error shows the message box and the program goes on. It also has a local `addSeparator` that names the separator action. The time list has the same two helpers, and the follow-up list has `addEntry` but names its one separator inline. The project list's `addEntry` connects `f` directly, without `runGuarded`. So four files hold near-identical code that has already split.

The cell-colour callbacks show the same duplication. `TaskList::ToDoGridGetCellColor` and `FollowUpList::WVGridGetCellColor` both loop over positions from 1 up to and including the column-layout size. Each looks for the first field whose name matches `DoneField` ("AErledigt") case-insensitively, and returns whether that row's cell text is non-empty. If no column matches, it returns false. The logic is all about the grid and not about either list.

I'll put `addMenuEntry` and `addMenuSeparator` in a shared header under lists, named `menuentries.h`, and include it in each list. I'll also give the grid a method `showsTextIn(row, field)` that runs the existing search. I prefer a grid method to a free helper beside the menu functions because the loop only touches `columnLayout`, `fieldAt` and `cellText`, all on the grid. Each list then keeps only its `DoneField` constant and a one-line callback. In the menus, the object names, captions, order, and the nested "Drucken" submenu with its `menuAction` name all stay exactly as they are. Some of those names are unclear, and other code or tests probably look actions up by them, so I keep every string as written and only rename the calls. Using `addMenuSeparator` for the follow-up list's "MenuItem24" keeps the same object name.

The main edge case is the project list. If the shared `addMenuEntry` wraps the handler in `runGuarded`, as the task list's comment describes, the project menu goes from unguarded to guarded. Its handlers only emit signals, so an exception reaching the slot would probably now show a message box instead of propagating. I think that matches the intent for menu entries run from signals, but I still need to check what the project list's receivers expect. The grid method must keep the case-insensitive compare, the 1-based inclusive bounds and the first-match return. If a layout had two columns with that field name, only the first would count, as it does now.

Beyond these four list files, I need to write the new header, declare `showsTextIn` in the grid header, and define it. Each list must still build its `m_printMenu` and call `m->addMenu(p)` in the same place. The `platform/guarded.h` include may become unused in files where it only served `addEntry`, but other code there may still call `runGuarded`, so I'll check before dropping it.

A test should build each list's context menu and assert the object names, captions and separator names in order, including the print submenu. Triggering an entry whose handler throws should go through the guard instead of escaping the event loop. For `showsTextIn`, I'll cover a grid with the done column present and filled, present and empty, matched with different letter case, and absent (false). I'll also check that a done column at the last position is found, since that is the inclusive upper bound.